The help guide opened with F1 lets the reader follow links into sections, but there is no obvious way back from a section. The guide should have a "◀ Voltar" button that returns to the previous page, here the index, so a reader who strays can get back without closing the guide.

Today the test for the guide opens it with F1, checks that the browser starts at JanelaGuia::Indice(), then moves to grafico.html. It checks that after closing, the guide reopens on that section, from the matrix window too, and that there is still only one guide. Nothing checks backward navigation. So the guide window needs a button, labelled through JanelaGuia::tr("◀ Voltar") so the English pass translates it. Clicking it should step the QTextBrowser back in its history. I would rather not add a separate index link, since the browser already keeps a history and going back also covers deeper link chains.

The test should open the guide and assert it is on the index. It then sets the source to ajuste.html, finds the button among the guide's QAbstractButton children by its translated text, clicks it, and expects the source to be the index again. The rest of the test stays as it is. I'll update the comment above the test to mention the button. The language test that counts visible texts should probably still pass, but I need to check the new label is in the translation files.